Several test files each define their own copy of the same stderr-capture helper (flush stderr, then return gtest's captured output), and the recording audio layer used only by tests sits among the interface sources. I want this shared test scaffolding kept in one place so it stops drifting between files.

This test file has a local Captured() that calls fflush(stderr) and then testing::internal::GetCapturedStderr(). The same body is repeated in the audio, collision, entity manager, camera and other test files. Some fixtures also duplicate a Lua global-string reader and a script-path builder based on CORVEL_SOURCE_DIR. RecordingAudioLayer is included from interface/, but it is test-only. I'll move it into a support folder next to a shared TestText header. Then each test file keeps its own Captured() name as a one-line forward to CapturedStderr(), so call sites stay as they are.

Here that means swapping the include path to support/RecordingAudioLayer.h, adding support/TestText.h, and shortening Captured(). The flush before reading can stay inside the shared helper, though stderr is not fully buffered, so output is not held back without it. No behaviour should change. The existing tests that compare captured warnings should still pass unchanged, and that confirms the move.